Three problems at startup on a normal install. If the single-instance lock file cannot be created at all, for example because the data folder is read-only, startup goes on with no lock, so a second copy can run alongside the first. A database that opens but is damaged, or lacks tables, fields or the settings row that the program reads, gets past the checks and is then written to. A normal user cannot convert data from the shipped conversion file, because the package installs it read-only. Startup should refuse clearly in the first two cases, leave a bad file exactly as it was, and convert from read-only installed files.

Today `Startup::load` takes the instance lock only when `QDir().mkpath(dataFolder())` succeeds. Even then it refuses only when `tryLock` fails with `LockFailedError`. Any other failure, such as no write access or a failed mkpath, falls through and the program runs without a lock. So the single-instance guarantee silently disappears. I will always attempt the lock and refuse whenever `tryLock(0)` fails. The existing "already running" text stays for `LockFailedError`. Every other failure gets a second message that names `lockPath()` and says it cannot be created. The lock is stored in `app_.instanceLock` only after it succeeds.

After `Database::open`, the only check is that `tbl::SampleText` and `tbl::Fonts` exist. A file with damaged pages, a missing field or an empty settings table passes that check and is then upgraded or written. I will call the new `dataFileProblem` helper before anything writes. It runs `PRAGMA quick_check` and then checks the tables, fields and rows the program reads, allowing for version 1 files that have no [Version] table. Whatever it returns goes to `refuse`. On both refusal paths I reset `app_.db` first, so the handle is closed and the file is left as it was. I also want the existing "not a database" refusal to reset it, matching the catch block. I still need to check whether `refuse` also drops the instance lock. The existing test expects a refused copy not to keep it.

`Convert_Data` opens the append file with `Database::open`. That opens in read-write mode, so it fails on a root-owned, read-only installed file. Copying the file somewhere writable first would add clutter. The conversion only reads [New Auto], so a read-only open, `Database::openReadOnly`, is the natural fix. It needs no write access to the file or its folder.

Tests should cover several things. A normal user, run unprivileged against read-only installed files, converts once, and the installed file digests stay unchanged. A damaged or incomplete database is refused with a named problem, its bytes stay the same, and it leaves no lock. A data folder where the lock file cannot be created refuses with the lock-file message.